A game run by the runner can be fed dialog answers and a fixed random seed, but it cannot be fed keyboard, mouse or joystick input. Anything that reacts to input therefore cannot be run headless or tested the same way twice. Users want to give the runner a file of input messages, each tied to a step number, and have the runner replay them as the game runs. That makes interactive games reproducible for testing and debugging.

ParseRunnerOptions already handles two options that take a file name, --answers and --run-code, in one branch. That branch rejects a missing or empty next argument with "needs a file name" and then stores the value in answersFile or runCodeFile. A replay file is the same kind of argument, so I fold --input into that branch. I pick the target field with a nested conditional rather than copying the check into a new branch, so all three options give the same "needs a file name" error after their own name. RunnerOptions needs a new inputFile string. The option only records the path. Reading and checking the file belongs in main, which already does that for the answers file and exits with code 2 on failure. There I load it through a replay loader in the platform input code and report its error message with the file name.

Most of the work here is the usage text, because it is the only place the file format is documented. Each line is a step number followed by one message: key down or up with a virtual-key code or A-Z and 0-9, char or text, mouse position in window pixels, buttons 1 to 3, wheel up or down, close, and joystick axes, buttons and pov. A message for step N arrives just before step N runs, and the text has to say so. A test should check that --input with no value, or with an empty value, is rejected. It should also check that the path lands in inputFile and not in one of the other two fields.